When pure-literal elimination removes a variable from the prefix, its occurrence and watch lists keep their entries, all of them stale. Cleaning them later costs time on large formulas and leaves the index counters inaccurate. A departed variable's lists should cost nothing further and keep the totals consistent.

Today, once a variable's clauses are deleted, its occurrence lists and watch lists still hold their old entries. `compactOccurs` and `compactWatches` clean lists entry by entry, checking which clauses are still live. For a variable that has left the prefix, every entry is stale and nothing will ever be stored under it again, so that walk is wasted work. I will add `emptyIndexLists(v)`. For both sides it sets `count` on the occurrence and watch lists to zero and clears `live` on the watch lists. It then takes the dropped total off `indexEntries` and `staleEntries`. A variable at or beyond `literalIndex.capacity` has no lists, so it returns early.

The awkward part is the accounting. Pure-literal deletion lets clauses leave without decrementing `live`, which is why `live` becomes an upper bound. So `staleEntries` probably undercounts these lists, and subtracting `dropped` outright could wrap the unsigned counter. I clamp the subtraction with `min`. The buffers stay allocated, and the count-derived `capacity()` stops describing them. That is acceptable only because nothing is pushed again, so callers such as the new `deletePureClauses` must call this only after all of v's clauses are gone. A test should check that, after pure elimination, `indexEntries` still equals the sum of list counts and `staleEntries` never wraps.